A session with a fast update rate asks for a receive window of fpu * 25 / dtu fragments, which can reach 255 * 25 = 6375 fragments at 1 ms. Receivers cap the window at 512, and each sender's request queue holds only 512 indices. Fast transfers are throttled as a result, and requests past 512 are dropped. Both limits need to cover the largest window a session can ask for.

Today Rcvrs::wndMax is 512, so Alloc clamps any window to 1..512. On the sending side, the request ring in TReqsDesc has cntMaxReq = 512 entries, and Receive drops a request when the ring is full. The receiver's slots are indices masked with wndMax - 1, so wndMax has to stay a power of two. Raising it only to 6375 would break that masking, so I go to 8192. The sender's queue has to hold a whole receiver window, because the sender answers only 2 * fpu of the queue per update. I raise cntMaxReq to 8192 to match, so a full window of requests is never dropped. The fragment size limit stays at 1455 on both sides.

The size checks change with the limits: sizeSndrDesc becomes 4 + 4 + 4 + 4 * 8192 + 4 plus 7, which is 32791, and sizeRcvrDesc becomes 33837. The InitModule log lines report these sizes, so the log tests have to be updated. The ring and wrap tests should be written in terms of the constants: fill the ring, drop one request when full, wrap writes back to positions 0 and 1, and check the order of what is sent. The sender test should also check at compile time that cntMaxReq >= wndMax. The receiver tests should pin the clamp at 8192 and confirm that a window of 6375 is kept as asked. Each descriptor grows to about 32 KB, so the memory the tables use still needs a look.